The analyzer view reads its settings from the process-wide configuration singleton, so tests have to reset global state around every case, and the command-line tool cannot pass in the configuration it loaded for the program directory. The view should use whatever configuration its owner gives it. Detect and Add also report nothing to the caller. After a refusal has been shown to the user (no start found, no plausible tempo, or a second start or end point), the caller cannot tell, so a command cannot exit with a failure code. Both commands should say whether they succeeded.

Right now CAnalyzerView::Detect calls CConfiguration::Instance() to get the start threshold, and it passes that same global to SongTempoDetector. The analyzer tests call SetDefaults in SetUp and again in TearDown because of this, and one test changes round-tempo on the shared instance. Detect and Add both return void. When FindSongStart finds nothing, or Add sees a second START_SONG or END_SONG point, they show a message box and return early, and the caller has no idea this happened.

I will make the view take the configuration as a const CConfiguration& in the constructor and store it next to m_ui and m_database. The parameter goes before songChanged because songChanged has a default value and must stay last. I keep a reference rather than a copy so the view follows changes the owner makes to its configuration. The owner must therefore keep the configuration alive longer than the view. Detect then uses m_config for both the threshold and the detector. The header only needs a forward declaration of CConfiguration.

For return values, Add returns false on the duplicate refusal and when the view is not open, and true once the point has been pushed. Detect is less clear-cut. When the start is missing it returns false. When the start is found it still places the start point and sets m_rulerOrigin, but the tempo may have been rejected, so it returns detected.accepted. That means false can come back after the view has already changed: the start is kept without a tempo. I will write this into the header comment so callers do not treat false as "nothing happened". The not-open case returns false with no message, which is slightly outside the stated meaning. Callers probably only call Detect and Add on an open view, but I should check.

Every place that constructs CAnalyzerView has to pass a configuration. That includes the analyzer fixture, which can own a plain CConfiguration member and drop the Instance resets, and the CLI analyze and cue commands. Those call sites still need a look. The tests should check that a tempo outside the accepted range leaves the tempo unchanged while Detect returns false and keeps the start. They should also check that a second start point makes Add return false, and that a normal detect followed by OK stores the start and tempo.